The sound decoder fuzzer spends too long on some inputs. A short data chunk that loops, or an ADPCM header whose block count is far out of proportion to its size, makes the decoder produce much more output than the input holds, and the harness keeps reading it. Each input should stay cheap while still covering block and loop boundaries. Its one-time setup should also match the engine state that the other fuzzers now prepare.

Today the harness reads in 30011-byte blocks until it has a total of 1 << 20 bytes. It then turns looping on, seeks to a position taken from the last input byte, and reads in 4099-byte chunks until it reaches 256 << 10 bytes. Because the decoder can expand a tiny looped chunk or an inflated ADPCM block count into endless output, nearly every such input runs into these caps. That time adds no coverage. I plan to lower the first cap to 256 << 10 and the second to 64 << 10. I will keep the block sizes and the got-versus-size trap checks as they are, so each read still crosses block and loop boundaries. The new caps should still be well past the end of the seeds, and I'll leave a comment saying why.

I could instead try to detect runaway loops inside the harness. That would duplicate decoder logic, and a plain byte budget is simpler. Separately, the director fuzzers and the image setup now call KeepSecureRegistry from the shared fuzz storage setup header. I'll include that header and call it in the one-time init lambda after CreateInterfaceMng, so this harness builds the same registry state as the others. What it keeps alive probably needs a look in that header. A check worth running is that the existing seeds still reach the loop and seek paths under the smaller budgets.